When a page hangs in a script, the quillet command-line program prints an empty result such as "0" for GetTableCount and exits successfully. A caller cannot tell "no tables" from "the page never answered". Each call that got no answer should report why on stderr, prefixed with the command name, and the program should exit with status 1.

Today, when a script never ends, the parser drops the page after the time limit. The calls after that return empty values at once: an empty string, or 0 for counts. The command-line front end prints those values as ordinary answers and exits with status 0. The parser is gaining a way to say that the last call failed and why, through LastCallFailed and LastCallFailure. The main program still needs a look so that it checks these after each command. On a failure it should still print the empty value, so that output stays aligned across a --then chain. It should also write "quillet: <Command>: <reason>" to stderr and make the final status 1.

The test should run RunScript 'while (true) {}' and then GetTableCount. It should pin down four things. The exit status is 1. Stdout is still "0\n". Stderr contains the line "the page did not answer within 10 s" twice: once for RunScript, which itself times out, and once for GetTableCount, which answers at once with the gone page's reason. A renderer crash or memory overrun would surface the same way, with its own reason text.